When the program runs in a language other than Turkish, some Turkish text still reaches the user. The test that looks for leftover Turkish letters only checks the result grid. It should also check the window's text fields, such as the explanation, notes and reference pages, so these leaks get caught.

Today the test gathers its strings from the result grid: column 3 of each row in StringGrid1. It then runs the collected texts through a regular expression for ğ, ş, ı, İ, Ğ and Ş, and keeps any that still match. Longer text never gets checked, even though that is where Turkish most likely slips through. The window writes it into multi-line fields: the explanation built from the civil code texts, and the person names that now pass through the name-display helper. The ordinal words also belong here, since they are now translated at each use and should follow the language after it changes.

I'll collect every QPlainTextEdit and every QTextEdit under h.window, in addition to the grid. Searching by type means I don't have to list each memo by name, and any new memo gets covered automatically. The two classes are separate in Qt, so I need both lookups and the QTextEdit include. Each text gets its objectName as a prefix so a failure points to the field it came from. Empty memos will still contribute just that prefix. Names the user typed in Turkish could still match the letter check. The name-display change elsewhere probably deals with that, but I still need to look at it.